The header comment on the base window class is out of date. It still says the options, editor, AVI creator and about box derive from this class, but those dialogs now use a separate dialog base. The comment should list the real subclasses and point readers to the dialog base.

The comment at the top of this header calls the class the base of every program window. It names viewers, options, editor, mosaic, chooser, AVI creator and the about box. Now that the dialogs derive from TSDialog in base/ClassDialog.h, that list is wrong. Someone reading it would expect options or about box instances in the process-wide window list that the tray window and the settings use. I fix only the comment. It should name viewers, mosaic and chooser as subclasses and point to TSDialog for the dialogs. The rest of the paragraph stays as it is: live instances kept in creation order, the tray listing windows, and the settings finding viewers.

This is a documentation-only edit, so there is nothing to test. I should still check two things across the project. First, that those dialogs really no longer inherit this class. Second, that the later paragraph about CreateForm<T> and the Construct() order does not also claim to cover the dialogs.